The test sources do not follow the project's formatting rules. Data rows, initializer lists and long stream chains were laid out by hand. Some rows break in odd places, some run past the line limit, and indentation differs from file to file. Running the formatter over the tests therefore produces noise, and any real edit arrives mixed with unrelated whitespace churn. The test code should match exactly what the formatter emits, with no change to what any test checks, so later reviews show only meaningful edits.

In commandsByButton_data each QTest::newRow chain puts the identifier, button name, expected wire bytes and status on one line. The "release" row is the exception: it is already broken by hand at a point that does not match the others. When the formatter applies its rules, it breaks a chain of string literals after the first literal operand. Every row then becomes two lines, with the identifier on the first and the button, wire QByteArray and status on a continuation aligned under the first <<. I am accepting that layout rather than fighting it with guard comments or hand-tuned breaks. Hand-tuned breaks are what left the "release" row out of step in the first place, and suppression comments would spread through every data function.

The same pass touches other test files. There are braced initializer tables such as kBoxes and the Kind array, and QStringList step lists, all of which pick up the formatter's continuation indent. There is a long repeated/leftJustified chain that gets split per call. An adjacent-literal QByteArray gets split per literal, which keeps its bytes because the literals still concatenate. A static_cast list gets realigned. Other tests probably need the same run, and that still needs a look.

Nothing semantic may move. Row names, identifiers including the odd " 2), x" and the empty ones, button names, expected bytes and status strings must all stay character for character. The "a\xa0" split matters in particular: the separate literal keeps the hex escape from swallowing the next letter. The check is that the suites still pass unchanged and that a second formatter run reports no differences.